When a subdirectory is deleted from a directory node during a walk, the position of the hand-out cursor is not pinned down. The test for it only checks that the cursor is still inside the list, so the cursor can drift without anyone noticing. The walks always delete the entry that was just handed out, and that entry's neighbours must still come out in order afterwards. I want the cursor left exactly where it was when an entry is deleted, and the test should state the exact cursor value and the names handed out next in each case.

FTPDirectoryClass hands out subdirectory names from the end of SubDirectories through GetNextSubDirectoryName. CurrentSubDirectory reads as the index of the next entry to hand out, and it reaches -1 once everything has been taken. DeleteSubDirectory removes an entry by name. The data-driven test deleteSubDirectoryKeepsTheCursor fills the node with /a to /d, takes some names, deletes one and drains the rest. It asserts only that CurrentSubDirectory < SubDirectories.size(). For a deletion at or before the cursor, it expects the cursor to have been shifted to make up for it.

The walks use this in one way: they delete the entry they have just been given. In that case the index already points past the deleted entry, so leaving the index alone is correct. Shifting it would skip a name or hand one out twice. I would rather have a single simple rule than special-case adjustments: deletion never touches the index. Entries after the deleted one move down by one, and whatever lands on the cursor's index is what comes next. That keeps the case the walks rely on right, and the other cases are easy to predict.

Under that rule, some cases the test used to phrase differently change. With one name taken, deleting /c (the entry at the cursor) lets /d move onto index 2, so /d, /b, /a come next. Deleting /a moves everything down, so /d, /c, /b follow. I'll write a comment in the data saying this comes from keeping the index, so a reader doesn't mistake it for an accident. Deleting a name that isn't there leaves everything as it was. With all names taken, the cursor stays at -1.

The fresh case needs care. Nothing has been handed out yet, so the index still names the last slot, and after a deletion it sits at 3 with only three entries left. That is why the old check, cursor less than size, can no longer be asserted. GetNextSubDirectoryName probably already treats an index past the end as "start from the last entry". I need to check that it does before relying on it, and fix it if it doesn't. Then the test compares CurrentSubDirectory to an explicit expected value in every row, via a new cursor column. I'll also add a row for two names taken with the latter deleted, which mirrors how the walks actually use it.